In the prescription export dialog, the patient checklist is supposed to show three columns at any width, but it only re-lays itself out when the whole dialog is resized. When the list gets a different width for another reason, for example through the surrounding layout, the columns stop fitting. The three-column layout should track the list's actual width.

Today TFexportPresc overrides resizeEvent. After the base call it computes a grid size from cadre->CBListe's viewport width: the width less 8, divided by three, with a floor of 120, and a row height of 22. The trouble is the trigger. The list's viewport width can change without the dialog itself being resized, and then the grid is never recomputed. The computation also sits in the dialog, while the frame (cadre) owns the list and probably already knows how to lay out its columns through placeColonnes. I should check what its argument means before I pass 0.

I'll install an event filter on the list's viewport and call cadre->placeColonnes(0) on QEvent::Resize. That ties the layout to the widget whose width actually matters. Any other event is still passed on to QDialog::eventFilter unchanged. The header swaps the resizeEvent override for an eventFilter override, and the source needs <QEvent>. A test should resize the list independently of the dialog and confirm the columns still come out three across.